A reconnect can be made on a background thread so the window thread does not block. Today nothing lets a client take over a socket another client has already connected. It would have to reconnect from scratch, which defeats the point. Wanted: a client that takes over such a connection as if it had opened it itself, fires OnConnected, and reports its host and port. Telnet should treat the adopted peer as a new host.

Right now `TIdTCPClient::OpenConnection` is the only way a client gets a socket. It connects, and then `NotifyConnected` fires OnConnected. A connect done elsewhere has nowhere to go. I want a client-level step that is just the tail end of OpenConnection. If this client already has a socket, it raises EIdAlreadyConnected and changes nothing. If the other client has no socket, it raises EIdConnClosedGracefully. Otherwise it calls `ResetForConnect`, moves the socket across through a new `TakeSocket` on the binding, and copies Host and Port. Then it reports StatusConnected with the remote IP and fires OnConnected. OnConnect does not fire, because that connect belonged to the other client. The socket can still vanish between my check and the move. So a false result from `TakeSocket` also raises EIdConnClosedGracefully, and this client stays closed.

The same hook has to be virtual so telnet can use it. Telnet's override forgets the old host's state: ServerIsTelnet becomes false and the parser returns to Data. That way a lone trailing IAC from the old host cannot eat the new host's first byte. A test should check that only "connected" fires, that Port is copied, that Enter goes out as CR LF, and that the new host's data arrives intact.